The computer's turn, its plan of cards per centre pile, its discard and the player's own card move each live in one very long routine. These routines mix refill, remarks, pay-off play, planning, the safety check and pile handling. They are hard to read, review or change without breaking something. The class declaration also gives no hint of which source file holds each group of routines. I want these routines split into named steps that read in order, with behaviour exactly as it is now. I also want each section of the declaration to say where its code lives.

Today Computer does everything inline. It closes the menus and refills the hand through Deal_Comp, returning when TurnAbort is 1 and clearing it when it is 2. It makes the chain remarks, then runs a pass loop that calls Ck_Player, tries the pay-off card (with the King and NoWildAce branches), plays or plans, and finally discards. Move_Comp is a switch-driven state machine inside one function. It uses a local enum Go (Start, Hand, Hold, NoNatural, NextPile), lambdas for the target pile's count and for a full plan, and a kPlanGuard loop bound. Move_Player handles the side-pile case, redraw, remarks, transmit and refill in one body. Nothing is wrong with the results; the problem is size and tangling.

The plan is to lift each stage into its own member and leave the top-level routines as a numbered outline. Computer becomes close menus, start the turn, loop over passes, discard. The start step tells the caller whether the refill ended the turn. A pass reports Again, Discard or Stopped. The pay-off play gets its own three-way result (Played, NotPlayed, Stopped). The forced-card check reports when its play ended the turn. Move_Comp keeps its state machine, but each state becomes a method that returns the next state. The enum moves to class scope as PlanGo and gains explicit Check and Done states for the safety check and the finish. Move_Player's steps are the place-left check, the win and the remarks.

I could keep lambdas inside the functions, but that leaves the functions long. Plain free functions cannot reach the protected state. Members declared in the protected section fit the existing pattern of helpers like OppTop and NearestPile. The two small lambdas need only table data, so they become free functions over TableState in an anonymous namespace. Comp_Drop carries a lot of working state across its steps. Rather than add many members, I give it a helper class, DropChooser, declared as a friend.

The edge cases are all about early exits. A refill that sets TurnAbort to 1 must still return before any pass, and a value of 2 must still be reset. The loop's lastPassIdle flag must survive from one pass to the next, so it goes by reference. A second idle pass could otherwise repeat the same decision forever. The plan index s changes as the steps run, and Hand re-reads CurIndex after a switch, so the steps take s by reference. The guard around the state loop stays. When the player's last pay-off card wins, the place-left step returns false and Move_Player must stop before drawing the pile or transmitting. An assert is probably useful where a step should never be reached.

Besides the declarations, the section comments in this class get the file names of their implementations. The long section of routines the deal calls lists which file holds which group. Those file names have to match where the code actually ends up, so I still need to check each one.

Tests should pin behaviour, not structure. A refill that aborts the turn makes no play. An idle pass is never followed by another idle pass. A pay-off King under NoWildAce follows the same branch as before. A plan at the last step (15) is accepted. A winning last pay-off card ends Move_Player before the redraw. A complete centre pile still goes to the used pile. A replay of a recorded seeded game should give identical moves before and after the split.